The input-reading loop in this checker has its range check and refusal on one overlong line. It does not match how the sibling programs are being laid out. The statement should be wrapped so the validation reads consistently across the project, with no change in what input is accepted or refused.

Right now each of the six values a b c x y z is read with "%lld" into v[i] after errno is cleared. A single line then checks for ERANGE or a value below INT_MIN or above INT_MAX, and calls refuse with "a count is outside -2^31..2^31-1". That line probably runs past the line-length limit the project's formatter enforces. The neighbouring programs are getting the same wrap of their validation lines, so this one should follow the same style rather than be left as the odd one out.

I only split the statement, putting the refuse call on its own indented line under the if, with no braces. The condition, the message text and the order of checks stay exactly as they are. A test would only need to confirm that behaviour is unchanged: an out-of-range value such as 4294967297, a value past 64 bits that triggers ERANGE, and fewer than six integers are all still refused.